When every clip decoder is in use, opening a clip blocks the caller for the whole probe timeout before failing, and the failure message speaks of "stuck" decoders even when they are merely busy. When all decoders are held, open should fail almost at once with a message that says they are busy. A decoder that is just freeing up should still be waited for briefly.

Today DecoderPool::open waits on changed_ until an Idle slot appears or done_ is set, with options_.probeTimeout as the limit. When every slot is held by a live clip, the caller sits out that full timeout and then reports "no decoder is free (%zu are stuck)" with killed_.size(). That count says little when the slots are only busy. The wait belongs to probing, not to finding a slot, so reusing probeTimeout here is the wrong bound.

I will cap the slot wait at a short interval. A new constant, kIdleWait at 100 ms, sits beside the other timing constants. The wait uses std::min of the existing deadline and now plus kIdleWait, so a decoder that is just returning from its last clip, or still starting, can still be picked up. The later probe keeps the full deadline. The failure message becomes "every clip decoder is busy". A test should hold every slot, call open, and check that it returns nullptr well before probeTimeout with that message. It should also free a slot shortly after open begins and check that open succeeds.